Today, when a database statement fails during Save or Browse on the business info screen, the failure is not handled there, so the user gets no clear report and the screen's state is uncertain. A failing save or logo choice should instead tell the user what went wrong and keep the screen open. The boxes should keep what was typed so the user can save again.

Right now BusinessInfoScreen::save() calls pull() and then info_.save(). If that returns false, it moves focus to the box that info_.focus() names. browse() shows the logo when info_.chooseLogo() returns true. Neither call handles a statement that fails part-way. The other screens (options, particulars, printer settings) and MainWindow::openScreen all get the same treatment: each database-touching action is wrapped in runGuarded from shell/ui/DbGuard.h, and it takes the AppContext. That means this screen has to keep a reference to the context, so the constructor stores it in context_ next to info_, and the header needs that member too.

In save(), runGuarded returning false means the failure has already been shown. So I return early, leaving the boxes untouched and skipping the focus move, because focus() has no meaningful answer after an aborted save. If the call succeeds and saved is true, I return as before. Only a plain validation refusal goes on to the focus switch. In browse(), chosen starts as false, so a failure simply skips showLogo(). A test should make the save statement fail and then check three things: a message is shown, the typed text is still there, and focus does not jump. It should also check that a normal validation refusal still moves focus as it does today.